ScreenReader owns the screen device context it gets from GetDC and frees it with ReleaseDC in a hand-written destructor. Other wrappers in the tools and the reference bench release their Windows handles the same way, by hand. The screen context should be owned and released automatically, like those other handles. That way its cleanup cannot be forgotten or duplicated, and it follows one shared ownership pattern.

Today ScreenReader holds a raw HDC in _screen. It takes that handle from GetDC(nullptr) in the constructor, and its own destructor calls ReleaseDC(nullptr, _screen). The class already deletes copying, so a raw handle is workable. Still, the release lives in a separate destructor, not with the handle. ChildProcess, LoadedPicture and the snapshot in runningCopies are moving to the shared UniqueHandle template at the same time, so ScreenReader should match them. ReleaseDC takes two arguments and cannot serve directly as a single-argument deleter the way DeleteDC or CloseHandle can. I'll add a private static _release(HDC) that calls ReleaseDC(nullptr, screen) and make it the deleter, keeping the release next to the constructor in the source. Then the destructor goes away.

The constructor's null check becomes the handle's boolean test, and pixel passes _screen.get() to GetPixel. Copying stays deleted. One thing still needs a look: the handle must not release a null context when GetDC fails and the constructor throws. A test should pin down that pixel still reads, and that a failed open still throws std::runtime_error.